During a monitoring pass, every upload to a hosting account and every request to a web server starts from scratch. Each transfer opens a new connection and logs in again. A pass that touches the same SFTP account or web server many times pays that setup cost each time, and the server logs fill with repeated logins. Within one pass, uploads to the same SFTP account should reuse one login, and fetches from the same web server should share one connection. FTP over TLS should keep logging in for each transfer, because vsftpd refuses further data connections on a TLS 1.3 session that continues. Outside a pass, behaviour should stay as it is now, and every file must still arrive intact.

This test file already covers uploads through fresh clients (`upload(...)`) and plain fetches (`get(...)`) against the test servers. Each call builds its own client. Today the web fetch makes a new curl handle and cleans it up when the fetch ends, so nothing carries a connection from one call to the next. The hosted session likewise cleans up its curl handle on logout. The need is for connections to survive across calls for the length of a cycle, and for them to survive only then.

I'm scoping this with an RAII guard, `net::KeepConnections`, from a new header, outside/socket/kept_connections.h. A guard ties the keeping to a clear lifetime, and the monitor's checkTextFiles pass can hold one for exactly as long as it runs. The alternative would be to keep handles for the life of the process. That would leave idle sessions open on the servers and hide stale-connection failures between passes. With the guard, the fetch code puts its handles aside while keeping is on and closes them all when the keeping ends. The hosted side keeps logged-out sessions, keyed on everything the login used. Such a session can only be taken over by a later login with the same server, account, password and options.

There are edge cases. For FTP over TLS, vsftpd refuses the next data connection of a TLS 1.3 session that carries on, so FTPS must still log in and out each time. A session on which any step failed must never be kept. Outside a cycle each fetch must get its own connection, so that the old behaviour is unchanged. Reusing a handle means resetting its options, because they point into the fetch that ended. The open connections should stay with the handle.

To check all of this, I need tests that observe it from the server side rather than trusting the client. For uploads, I'll count the login lines in the server's own log before and after three uploads to one account, each through a fresh client inside one `KeepConnections` scope. The small `occurrences` helper counts how often a text appears in a file. I'll parameterise the test over ftpes://, ftps:// and sftp://. vsftpd logs "OK LOGIN" and should show 3 new logins for each FTPS variant. sshd logs "Accepted password for sftpuser" and should show exactly 1. Each uploaded file's contents are compared as well, so that reuse cannot silently corrupt or misplace data.

For the web side, the test server writes a connections log whose lines start with a connection id. I'll take the last three lines and count the distinct ids. That needs a `std::set`, hence the new include. Three fetches of one file inside a cycle should show one id. Three fetches outside a cycle should show three. Testing both directions in one test guards against keeping by accident.

These tests assume the test harness's vsftpd, sshd and web server log in the formats matched here. The connections log format, with the id before the first space, probably needs a look in the harness configuration. The fetch code also moves to HTTP/2 over TLS where the server offers it. If the test web server speaks HTTP/2, the "one connection" count still holds, because all three fetches share that one connection.